Opening the trash window with many items, or one very large trashed folder, is sluggish. Each listing batch makes the content list start over, so it flickers and loses its place while items stream in. The sidebar's trash icon is rebuilt on every turn of the busy spinner. A single huge trashed folder is sized on one thread even when nothing else is being measured. The list should grow smoothly as batches arrive and keep its selection and scroll position. The sidebar should stay cheap to redraw, and measuring one big folder should finish sooner.

Right now `applyBatch` appends each listing batch to `source->children` and emits `childrenChanged`. In the content list, that signal leads to `model_->reload()`, which throws away the view's rows and rebuilds them after every batch, even though a batch only ever adds rows at the end. I want a cheaper pair of signals: `childrenAboutToBeAppended(source, first, last)` before the insert and `childrenAppended(source)` after it. The row range has to be taken before the insert: `first` is the current size of `children`, and `last` is `first + batch size - 1`. The emit sits inside the `!batch->items.empty()` branch, so `last >= first` always holds. `childrenChanged` stays for real refreshes, where items come and go.

Every listener of `childrenChanged` has to learn about the new pair. The content list controller maps about-to-be-appended and appended onto a begin/end append on its own model and hides the progress view when the append ends. The sidebar controller uses `childrenChanged` to select the first non-empty trash, so it must react to `childrenAppended` too. By the time that signal fires, `trashIsEmpty` is already false. While I'm in the content list controller, `childrenChanged` should keep the selection and the current item across `reload()`, since refreshes still go through it. Other connections to `childrenChanged` in the project still need a look.

For folder sizing, `doGatherSizeWithItem` queues one `walkFolder` per folder, and each walk is single-threaded. When many folders are queued, one thread each is the right shape. When there is only one, the walk could use its helper workers. I'll keep a `pendingWalks` counter in `State`. It goes up before the operation is queued and comes down in a scope guard, so a walk skipped by `stopWorking` still decrements it. The test is `<= 1` because the running walk counts itself. The count is read once, at the start of the walk. A walk that starts alone keeps its helpers even if more folders are queued afterwards, and I accept that.

The `IconRole` branch of `data()` builds a pixmap, may ghost it, fetches a theme badge and composes the two on every call. The spinner repaints the rows constantly. The composed result depends on `trashIsEmpty`, so I'll cache it on the source item with a state tag that starts at -1 and recompose only when the state differs. This runs on the main thread only, so no locking is needed. One thing still needs a look: whether `source->icon` can change after first paint, because the cache would not notice that.

Tests should check the following. One batch emits about-to-be-appended with the correct first and last rows, then appended, and no `childrenChanged`. An empty final batch emits no append signals. The walk counter returns to zero after skipped and completed walks. A lone folder walk asks for `folderWalkWorkers()`, while concurrent walks use 1. The icon is composed once per trash state, and again when the trash goes from full to empty.